The byte engine can now report its progress to a watcher while it reads and works, and that watcher may stop it. The window and the command-line tool both read the clock on every report before deciding whether to draw. Nothing measures what that watching costs. The benchmark of the byte engine only runs unwatched, so a slowdown caused by progress reporting on long runs would go unnoticed. I want the benchmark to compare a watched run with an unwatched one at the size of a long run, and to keep the existing cases as they are.

Today BM_ByteRun writes two generated lists to files under /tmp. It sets a run plan for one core or two from state.range(1), and in each iteration it calls PrepareRun with just the request and the prepared run, then RunPrepared into a NullSink. PrepareRun now accepts a RunProgress pointer after the optional failed-source pointer. The run keeps that pointer and reports to it both while reading and during RunPrepared. Passing nothing therefore measures only the unwatched path.

The watcher should cost what the real ones cost before they decide to draw. The window's host calls NowMs, which reads steady_clock, on every report. The CLI bar probably reads the clock too. So the benchmark needs a RunProgress subclass whose Progress only takes steady_clock::now(), stores the result so it is not optimised away, and returns true so the run is never stopped. It should not draw, because drawing is throttled in the real watchers and is not what I want to measure. I construct it inside the loop next to the PreparedRun so each iteration starts fresh.

I add a fourth argument, "watched", and pass &watcher only when state.range(3) is non-zero. The existing product stays the same but gains a fixed {0} in that fourth slot, so those cases keep measuring what they did before. I could cross every case with watched on and off, but that doubles a suite that is already long. The cost matters at the size of a long run, so I add a separate registration: operation 0, two cores, 10,000,000 lines, watched 0 and 1. Two cores matters because the reports then probably come from more than one thread. The lines argument also goes to List(), so the files get large. That is acceptable for a benchmark that exists to look at long runs.

The pair of 10,000,000-line cases should show whether the clock reads per report are noise or a measurable share. If they are measurable, that points at how often the engine reports, not at the watchers. The benchmark also needs `<chrono>` included.